The game only finds music in the folder given on the command line or in its config.ini, and otherwise falls back to "./Music/". Players want to pick a music folder in their own settings and have it remembered. With no choice made, the game should find the desktop's usual music folder.

In BuildFrontEnd, m_MusicRoot comes from one nested conditional: m_Options.music if it is set, else the configured value read by Screens::ReadConfiguration, else the literal "./Music/". The player's settings file never takes part. A player without a local Music folder gets nothing unless they pass a flag every time or edit the game's own config.ini. I add a music field to UserSettings and have Load and Save handle a [Music] folder key. The order becomes command line, then m_Settings.music, then configured, and last a new UserSettings::DefaultMusicFolder instead of the hard-coded string. I write this as an if/else chain because four sources make the nested ternary hard to read.

The default still prefers ./Music in the working folder, so existing setups keep working. Otherwise it takes XDG_MUSIC_DIR from user-dirs.dirs, expanding $HOME, or falls back to ~/Music. It uses that folder only if it exists, and returns "./Music/" in every other case. A test should cover each step: nothing exists, ~/Music exists, the user-dirs override is used, and the local ./Music wins again. The test sets HOME and XDG_CONFIG_HOME, and afterwards puts HOME back and unsets XDG_CONFIG_HOME.